When a loaded JSON document has several entries that share a song number, the editor gives no hint of it. After Load, the status line should report the repeated numbers, naming only a bounded few. Users then notice the clash and can fix it before saving.

Right now load_json opens the document, clears the form if no row is listed, shows STATUS_LOADED and updates the next-id label. Nothing reports repeated song numbers, even though duplicate_song_ids already finds them. The document side is gaining a set of repeated numbers, recounted after every entry change and exposed as repeated_numbers(), with the list model adding a mark to such rows. So here I only need to read that set after loading. The list marks carry the full picture, so the status line just needs to alert the user rather than list everything.

If the set is not empty, I collect numbers into a QStringList and stop at STATUS_REPEATED_NAMED. I join them with ", " into STATUS_REPEATED_SONG_IDS, which is shown after the loaded message. The set is ordered, so the names come out ascending. Tests should cover three cases. A clean load shows only the loaded status. A load with duplicates names them. A load with more repeats than the cap names only the smallest ones.